Callers that need one of the four closure reports (turnover, PLU sales, hourly, operators) have no single place to get the right report object from a chosen kind. Each caller has to know every concrete report class itself. One entry point, selected by report kind, is wanted so that choosing a report stays simple and consistent.

Today the concrete report classes TurnoverRecord, PluSalesReport, HourlyReport and OperatorReport all derive from ClosureReport. Nothing maps a chosen report kind to an instance, so whoever starts a run probably builds the class directly. I'll put an enum class with the four kinds next to the other declarations in the header, and add a factory in this file that returns a std::unique_ptr<ClosureReport>. A switch over an enum class beats a string- or int-keyed table here: the compiler can warn when a kind has no case. For that reason I leave out a default label.

For Operators I break out of the switch and return an OperatorReport after it. That keeps a return value on every path, even for an out-of-range enum value, and it leaves no "not all paths return" warning, without needing a default. Call sites that construct the reports directly probably need to switch to the factory; I still have to check them. A test should create each kind and check the dynamic type, for example with dynamic_cast, so a mix-up between kinds shows at once.